Number checking and the message values (information boxes, OK-only boxes, boxes with a Help button) live in the platform layer, so the program logic and tests that only build or check plain values still depend on platform code. Move them to a lower, OS-free layer, reachable without platform qualification, with behaviour unchanged.

Right now this test program includes platform/numbers.h for numbers::isNumber. It also builds its message boxes with platform::information and platform::withHelpButton, the lost-focus warning and the Toolbar help message among them. None of these touch the operating system; they are plain values and string checks. Keeping them under platform forces anything that wants a message or a numeric check to depend on the platform layer. I'm moving numbers to foundation/numbers.h. The message constructors, Message and MessageIcon go to a place where callers in the enclosing namespace reach them unqualified, probably the foundation layer too. A platform alias would keep the old dependency alive, so I'm not adding one.

Every caller has to follow. That means FrmMain::tell, the Qt message-box test, the JSON message test, and this file's include and two call sites. The platform tests that covered writeWholeFile and the message variants need a new home next to the moved code, and their TemporaryFolder fixture and contentsOf helper move to a shared support header. A test should still pin down the existing facts. okOnly carries no icon. withHelpButton gives OK plus Help with its help file and context. isNumber's results stay as they are.